Naming MP3 files reads the whole file, up to a size cap, just to get at its tags. A long recording means megabytes of audio are read for a few hundred bytes of tag data. It should read only the parts of an MP3 where tags live: the ID3v2 tag at the front and the ID3v1 block at the end. That keeps naming fast on large audio libraries.

Right now `FileReader::Read` calls `ReadWholeFile` with a cap of `kLargestPdf` or `kLargestMp3`, depending on the kind. For an MP3, that pulls in everything up to the cap, audio included, before TagLib looks at it. The tag code has its own `Id3v2Size` helper, which measures the front tag from the synchsafe size in bytes 6 to 9. That helper only helps after the bytes are already in memory. The reading itself needs to be kind-aware. So I'll replace the whole-file read with `ReadFileEnds`, and give it a per-kind description of which ends to read. PDFs can keep their current behaviour through the same description. Once the reader stops at the tag, the tag-side `Id3v2Size` is no longer needed, and the tag code takes `FileKind` from names/FileKind.h.

Edge cases I need to handle: a tag that declares a size larger than the file, files with no ID3v2 tag at all, and a file small enough that the head and tail overlap. The test should pad the tagged files with 8 MiB of zeros. It should check that every `Mp3TagCases` case still reads its tags. It should also check that the buffer size the reader asks for stays under a sixteenth of that padding.